The test that types an accented vowel with a dead key under X is flaky. It types the accent and then the vowel. Sometimes the vowel arrives without its accent, so the field shows plain letters instead of "RÍOÉ". The X server's default keyboard map has no dead acute. Because of that, each injected dead key makes the input tool remap a spare key and then unmap it. Changing the map between the accent and the vowel can break the composition. The test should compose reliably, every run, so that it actually checks the window's key path for composed letters.

The test AnAccentTypedWithADeadKeyTakesTheWindowsKeyPath focuses the street field and sends a single sequence through EventosX::Teclas: "r", dead_acute, "i", "o", dead_acute, "e". It then waits for the text to become "RÍOÉ". The data window upper-cases what comes in, so the composed letters have to pass through the same key path as plain keys. The comment on the test gives the premise: a dead key plus a vowel reaches the window through the input method, not as a key event.

The failure comes from how the presses are synthesised. The server's map has no keysym for dead_acute. xdotool handles a keysym that is not in the map by binding it to a spare keycode, pressing that keycode, and unbinding it afterwards. That makes every accent a pair of mapping changes around a key press. The composition is waiting for its vowel, and a mapping change in that window can reset it, so the vowel comes out bare. It depends on timing, which is why the test is intermittent.

I want the dead acute to sit in the map for the whole stretch of typing, so xdotool finds it and leaves the map alone. I plan a small RAII helper in the test file. It gets the xcb connection from Qt's QX11Application native interface, reads the full keyboard mapping, and searches from the highest keycode downwards for one whose keysyms are all zero. It writes 0xfe51 (dead_acute) into the first two columns of that keycode. The destructor writes zeros back, so nothing is left changed for later tests. The alternatives are worse. A sleep between keys only narrows the window. Running xmodmap or setxkbmap from the test adds an outside dependency and leaves global state behind if the test fails. Qt already holds the xcb connection, so I can call xcb directly. That means including xcb/xcb.h, QGuiApplication for the native interface, and vector for the keysym rows. The test target probably needs to link xcb, which I still need to check in the build files.

There are edge cases. If the platform is not xcb, the native interface is null and the helper does nothing. If the mapping request fails, or there is no empty keycode, the helper also does nothing, and Puesto() reports false. The test should fail loudly with ASSERT_TRUE in that case, because otherwise it would fall back to the flaky path without saying so. The reply from xcb_get_keyboard_mapping_reply has to be released with free. The width written back must match keysyms_per_keycode.

There is also an ordering problem. Qt learns about the new map through a MappingNotify and updates its own keymap. If the accent arrives before that, Qt could still misread the key. The X server delivers events in order, so I type "r" on its own first and wait until the field shows "R". Any key that arrives after the mapping change implies Qt has already seen the notify. Only then do I send the accent-and-vowel sequence.

The test keeps its existing expectation: the text ends as "RÍOÉ", and the actual text is printed on failure. What it now pins down is that both composed capitals come through, with a stable map underneath the whole sequence. It also requires that the spare key is really put in place, instead of passing by luck.